The terminal's table tests also check how scopes are recalled from git's history, which belongs to the program's main module. The terminal tests should cover only terminal behaviour and depend only on the terminal library, keeping the two modules separately testable.

Right now this test file covers key decoding, display width and editing units. It also carries a second namespace block, `ccommit` rather than `ccommit::terminal`, with `RecallTest`. That test feeds a git log into `ScopesFromSubjects` and pulls in `main/main.h` to do it. This ties the terminal test target to main for one case that has nothing to do with the terminal. The header comment even lists "the scopes recalled from git's history" as a separate topic.

I'll take out that block, the `main/main.h` include and the phrase in the comment. That leaves `terminal/terminal.h` as the only include from the project's own headers. The `<string>` and `<vector>` includes are probably still needed by the remaining tests, but I should check that.

The recall case is worth keeping: nested parentheses, a space before the scope, an empty scope, no colon, and keeping the first occurrence with most recent first. It probably belongs with main's own tests. I need to check that a main test target exists to hold it. I also need to check that the build for this test no longer links against main once the include is gone.